The partition layout check accepts a disk with zero cylinders, and one whose cylinder count is too large to be written as a signed decimal table entry. Both disks should be refused up front with a clear reason, before the old table is cleared.

Today layoutProblem refuses a disk whose bytesPerCylinder is zero and a disk too small for a separate boot partition. It lets a zero-cylinder disk through. That disk gets a table with one empty entry, the old table's entries are cleared, and only then does formatting fail. The table lines carry cylinders as signed decimal numbers, so a count above INT32_MAX would be written out as a negative value. The check for a sign is probably in the listing parser, but it does not cover a large count reported as a plain number. I add both refusals to layoutProblem, after the division guard and before the boot-partition test. Refusing there gives the operator a reason before anything is touched, instead of clamping later. It needs <cstdint> for INT32_MAX.

The test should pin down the message text for 0 cylinders ("the disk has no cylinders") and for 0x80000000 cylinders ("the disk has more cylinders than a partition table can hold"). It should also show that a one-cylinder disk with 2 heads and 1 sector still passes and gets nullptr.